The number boxes are meant to look like white read-only fields, but their sunken panel border depends on the style's shading. On some window colours some of the edges blend into the background. The boxes need a plain single black outline that shows on all four sides, whatever the window colour.

Today numberBox builds a centred QLabel with autoFillBackground and a white Window palette colour, and gives it a frame of QFrame::Panel | QFrame::Sunken. A sunken panel draws its edges from the palette's light and dark shades, so two sides come out lighter and two darker. Against some window colours those shaded edges almost disappear and the field loses its outline on one or more sides. Tweaking the palette's Light and Dark roles would only shift which background causes trouble. So I switch to QFrame::Box | QFrame::Plain, which draws one line in the foreground colour all the way round. I also set the line width to 1 explicitly so the border doesn't rely on defaults.

Plain frames use the WindowText colour, which I expect to be black, but I still need to check that the palette code below doesn't change it. Every caller shares this helper, so they all get the new look. The frame may also take a little space from the contents, so I'll check the text isn't clipped within the given rect. A test should check that the label's frameShape is Box, its frameShadow is Plain and its lineWidth is 1.